The clipboard-mode menu item always shows one fixed label ("Tryb schowka"), no matter which mode is active. It should name the mode it switches to, such as "Tryb dołączania". That way the menu tells users what choosing it will do. Clipboard copy/append handling should also move out of the main frame.

Right now the main frame owns the clipboard state, in keptClipboardText_ and clipboardAppendMode_ with their accessors. It registers the resource, print and help command handlers. RefreshCommandStates walks each QAction and syncs only the enabled and checked state from a CCmdUI. The label comes from the command table and never changes, so a toggle command can't say what it will switch to. I'll move the clipboard state out of the frame and install CExportCommands, which probably holds that state now, after the help commands. I'm also giving CCmdUI a text slot, SetText and Text, where an empty string means "keep the command's own text".

In the refresh loop I'll call setText only when the text is non-empty and differs from what the action already has. That avoids extra updates on every refresh. One catch: empty text never restores a label, so the handler has to set a text in both modes. Setting only one would leave the other mode showing a stale label. The test's expected label for 32806 changes to "&Tryb dołączania" for the initial mode. It should also pin the label flipping back after a toggle.